The simulated transfers in this harness still run longer than their configured latency. The clock is supposed to stop short and spin the rest, but on a Linux VM the OS sleep still overshoots. Each transfer should take its latency and no more, so that timing results stay faithful.

SpinTailClock::Sleep computes an end time, calls sleep_for for the duration minus a 120 us tail when the duration exceeds that tail, then busy-waits on steady_clock until the end. The tail is meant to absorb the scheduler's wake-up delay. On a Linux VM that delay is about 70 us for a 170 us sleep: 50 us of timer slack plus the wake-up itself. It can probably be larger for longer sleeps or on a loaded host. If the wake-up runs past the tail, the sleep ends after the end time, the spin loop does nothing, and the transfer overshoots.

I'll raise kTail to one millisecond and rewrite the comment to give the measured figure and why it leaves room. The trade is more CPU spent spinning per transfer. Durations at or under the tail are now fully spun, since the sleep only happens when duration exceeds kTail. A test should check that a Sleep returns no earlier than its duration and only slightly after it.